When I add an equation from the 2D plane, the expression editor has no way to reach the library of saved expressions. I have to go back out to the library screen and start over from there. The editor's text field should offer a library button, and it should show when the field is empty, in the spot where the clear button usually sits. Choosing an entry there should fill the field with that entry's text and leave me in the editor, so I can confirm it onto the plane. Cancelling should return me to the editor unchanged.

The text field today reserves room on the right for one button only: the clear button, which it shows when the field has text and focus. Both visibleRight and updateScroll subtract clearButtonSide when that button is visible and nothing otherwise. The expression input controller connects the keyboard and the done, cancel and more actions, but nothing in it leads to the library. I'm adding a second button to the field, an open book drawn from the toolbar's bookmarks icon and tinted darker so it reads on a white field. It takes turns with the clear button. updateButtons shows the book when it is enabled and the clear button is not. The reserve for both buttons goes into a single rightReserve, so scrolling and the visible width stay consistent whichever button is up. The button stays off unless setBookmarksButtonEnabled turns it on, which keeps other users of the field unchanged. A click sends a textFieldBookmarksAction signal, and the field itself knows nothing about libraries.

The input controller enables the button and handles the signal in openLibrary. It picks the 2D or 3D plist from LibraryStorage according to is3D_. I could always push the library on the navigation stack, but on a tablet the editor is itself a popup, and a pushed screen would probably close it. So when the editor's window is a Qt::Popup I nest the library as a child popup under the field. Otherwise I present it through NavigationStack. A repeated click returns the library that is already open instead of making a second one.

The controller becomes the library's delegate. On a choice it reads the expression string first, because dismissal deletes the controller later. It then dismisses through the same path as cancel: clear the delegate, dismiss, deleteLater, and null library_. It sets the text only if that string is non-empty, and it always puts focus back in the field. I hold library_ in a QPointer so it can't dangle if the library is destroyed some other way.

The test should pin several things. When the editor opens with text in the field, the book is hidden. After backspacing to empty, the book is visible and the clear button is hidden. A click opens the library on expressions2D.plist. Choosing row 3 clears libraryScreen after the deferred deletes run and leaves the same editor visible with that entry's text. Return then puts exactly that expression on the plane.